The remote browser has no picture of it listing a month folder's backups, which makes documenting or reviewing that view harder. When the tests are asked for screenshots, they should save one reproducible image of that view. Normal test runs must behave exactly as before.

The remote browser test opens a month folder and checks three things. The list holds ".." and "Quarta-0800.rar", the first row is "..", and the path ends in "/Mar2020". Then it ticks the archive and downloads it. That point, after navigation and before the download, is where the dialog shows what a user sees. So I capture there only when ZELT_SCREENSHOT_DIR is non-empty, and only for the "/backups" top so other runs of the fixture do not overwrite the same file. I call Button2Click first, then fix the size at 656×379 so the image is stable. I show the form so the layout is real, then grab it into downloads-month.png.

When the variable is unset, nothing changes. Button2Click runs before the Btn_Download assertion, so I still need to check that it does not change the form's state. The test asserts nothing new. Saving the image is a side effect, not a check.